The streaming batch rerank reads all the raw-vector windows of a chunk serially on one thread, even when there are hundreds of them. For large batches this makes host I/O the bottleneck. Reads should overlap across the worker pool. Each window must still be read exactly once, results must stay bit-identical, and read errors must map as they do today.

Today load_vector_windows makes the missing windows local with read_windows, which calls pread_batched_slices_with_limit once over every offset and span. That is one serial stream of host reads. The streaming batch rerank calls it outside the pool, so the pool sits idle while a chunk's many windows load. I add a defaulted parallel_reads flag and expose kParallelReadWindows (128). When the flag is set, there are more windows than one slice, and the pool has at least two threads, each slice of the offset and span vectors goes to pool::parallel_for_each_index. Each slice is grouped the way a serial read would be, so the set of windows read and the count of reads do not change. Otherwise reads stay serial. The host's read callback has to accept concurrent calls. The pool rethrows the first error only after every started slice has ended, so buffer recycling and truncation mapping still apply. Every byte of the buffers is overwritten by the read, so taking them through a take_for_read that skips zeroing is a cheap extra win.

The test needs a chunk with well over 128 windows, run at 1, 3 and 8 threads. It should check that each raw window is read once, that rerank_windows and vector_windows_read both equal the windows read, and that results match the single-query searches bit for bit. It should also check that a host failure partway through fails the batch and leaves the reader usable for the next batch.